The report's summary says too little, and sometimes says the wrong thing, about where the program's own load combinations are not shown to govern. Today it gives one of two fixed sentences and names neither the soil sections concerned nor the earth support's moving zone. It never mentions that the shear search may give up. It also claims the bedding reaches the earth resistance even when that has not been decided. The summary should state each of these limits on its own terms, so an engineer reading it knows exactly which proofs rest on a chosen subset.

Right now WriteSummary switches on an enum from CPelkQCalc::OwnChoice() with three values: Proven, SoilByExtremes and ByElasticResponses. For SoilByExtremes it prints a single sentence covering "das Erdwiderlager und die Abschnitte" together. For ByElasticResponses it prints a sentence that begins "Die Bettung erreicht den Erdwiderstand". Both sentences take the count from the static CPelkQCalc::kMaxScreened.

The calculation now knows more than the enum can hold. The bedding check can end Undecided when a search gives up. Only some soil sections may be chosen by extremes, namely those whose reactions the load cases move in more than two independent ways. The earth support can be handled that way on its own. The shear search can stop after MaxStates() partial combinations. The limits can also be lowered per instance through LimitChoice. So the report has to read the new COwnChoice struct and the instance accessors MaxScreened() and MaxStates(), not the static constant.

I'm putting the text into its own WriteOwnChoice so that WriteSummary stays short. Keeping an inline switch isn't enough, because the output is no longer one sentence per case. It is assembled from flags that can combine, and one struct can yield up to two paragraphs.

The logic goes as follows. If bByElasticResponses is set, every proof already rests on the reduced-bedding selection, so I write only that paragraph and return. Its opening changes with bElasticNotShown. When the elastic check was undecided, I must not claim the bedding reaches the earth resistance. Instead I say it is not shown that the bedding stays below it in every combination. Otherwise I build the soil phrase. The earth support gets a parenthetical explaining that its zone ends at the first zero of the deflection, which moves with the combination. The sections are listed 1-based from sectionsByExtremes, as "den Abschnitt" for one and "die Abschnitte" for several, joined to the earth phrase with "und". The paragraph is written only when the phrase is not empty. Separately, bShearNotShown adds a paragraph saying the shear search stopped after MaxStates() partial combinations and that the best corner of the hull of V_Ed and N_Ed is what gets proven. Every one of these sentences ends with the shared "dass keine andere maßgebend wäre, ist nicht gezeigt". The old SoilByExtremes sentence lacked that caveat, and it applies just as well there.

There are edge cases. If Proven() holds, nothing is printed, just as the Proven enum value printed nothing before. The paragraph about extremes can appear even when no sections are listed, because the earth support alone is enough, and the reverse also holds. If the shear search is the only limit, only the shear paragraph appears. Section numbers come from indices into Sections(), so I add one to them. The old code printed kMaxScreened. That value now only matches the default, so using MaxScreened() keeps the text true when a test lowers the limits.

Other places may still compare OwnChoice() with the old enum values and need a look. Any such caller now has to use the struct fields or Proven(). The reporting for the reduced table and the overall result, kReducedSummary and WriteOverall, stays as it is.

A test should use LimitChoice with small limits to drive each path. It should check that a single section gets the singular wording with a 1-based number, and that several sections are joined by commas. It should confirm the earth support appears alone and together with sections, and that the undecided case never says "Die Bettung erreicht den Erdwiderstand". It should check that the shear paragraph carries the MaxStates() number. Finally, a proven case should add no paragraph.